When SSLEnabledProtocols enables only older TLS versions, such as 0x0300 for TLS 1.1 alone, the client can still end up speaking TLS 1.2 with a server that offers it. The enabled bits should be an exact limit: the handshake either uses a version the caller turned on or fails. When it fails, the error text should give the library's reason, such as a protocol-version alert, so users can tell a version refusal from a cipher or certificate problem.

In TlsCredentials::Configure, the min/max range is first set from the enabled bits. Then the legacy and modern suite lists are applied. When there are no modern suites (always the case when TLS 1.3 is not enabled), the code calls SSL_CTX_set_max_proto_version with TLS1_2_VERSION. That overwrites whatever maximum the bits produced, so 0x0300 or 0x03C0 is widened to 1.2. The fix is to cap at the smaller of the computed maximum (probably maxVersion from earlier in the function) and TLS1_2_VERSION, so this branch can only narrow the range. The cipher strength setting should only narrow the suites, never the range, so the credential test should cover several strengths as well as the 1.0 and 1.1 bit patterns. The default of zero bits must still map to 1.2 through 1.3.

Failures need better text. The status kSecEAlgorithmMismatch looks the same for a refused version and a missing cipher. I want TlsChannel to keep the library's short reason alongside LibraryError, and TlsClient to append it in parentheses to the 276 message. In the channel test, I pin each enabled set against a server that accepts anything from TLS 1.0 up, checking SSL_version on the server. A 1.1-only client against a 1.2-minimum server must fail with that status and a non-empty reason. The HTTPS test should check that "(tlsv1 alert protocol version)" appears in LastErrorText.